Asking the offset allocator for a size near 2^64, one too large to round up to the alignment, currently wraps around to a zero-length range. It should refuse such a request: no space is handed out, and the free lists and usage are left untouched.

Today Rounded adds kAlignment - 1 to the size and then divides and multiplies. For any size in the last alignment step below 2^64, the addition overflows, so the result comes out as 0. Allocate or Reserve then works with a range that takes no space. That can leave an empty range in the free lists where a real one was. I keep the rounding in one place and clamp there instead of checking in each caller. When size is greater than UINT64_MAX - (kAlignment - 1), I return UINT64_MAX rounded down to the alignment. No segment can hold that, so Allocate and Reserve refuse it through their normal capacity checks.

The test uses UINT64_MAX, UINT64_MAX - 62 and UINT64_MAX - 63 on a 64 KiB allocator. With an alignment of 64, the first two would wrap and the third sits just at the edge. For each size, Allocate must return nothing and Reserve(0, size) must return false. used() must stay 0, and largest_free() must still equal capacity(). The write path of the metadata store probably goes through the same rounding, so a no-space check for huge two-phase writes belongs there as well.